relkad's HTTP service can be filled up by clients that connect and then send their request very slowly, or not at all. Once every place is held that way, an operator who has the token cannot get in either. A stop signal also cuts off answers that are half sent. I want a bound on how long a whole request may take to arrive (--request-timeout), a configurable number of connections (--connections) with part of it kept for clients that show the token, and a stop that lets answers already under way go out first. Requests whose body length is ambiguous should be refused.

Today relkad gives its listening socket straight to libmicrohttpd. It runs one thread per connection, with MHD_OPTION_CONNECTION_LIMIT at 64, a per-IP limit of 16, a 10 s connection timeout and a listen backlog of 64. That timeout measures idleness, so a client that sends one byte now and then keeps its connection indefinitely. Sixty-four such clients take every place, and the library has no notion of which clients hold the token, so an authenticated operator gets no priority. On SIGTERM the code stops the line workers and then calls MHD_stop_daemon. That closes everything at once, including answers that are still being written.

I could try to tune the library's options, but none of them measures a deadline for the whole request, and none can favour a connection after it has shown a token. So relkad should accept connections itself. A connection_slots object owns the listener once slots.start succeeds. It tracks each connection from its start and hands it to the daemon through MHD_add_connection. The daemon then runs with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. The library's own connection limit becomes 2 * max_handed_over(limits), so it is never the one that refuses. Its idle timeout goes up to 60 s because it now only has to end a client that stops reading its answer; the request deadline belongs to the slots. The backlog becomes SOMAXCONN, probably so that the kernel queue does not refuse clients before the slots can decide about them. allow_descriptors runs first, probably to make sure the file-descriptor limit covers the new capacity.

To connect library callbacks to slots, the MHD_OPTION_NOTIFY_CONNECTION callback stores a heap-allocated slot id in the socket context when a connection starts. It reports closed and frees the id when the connection ends. slot_of returns 0 whenever there is no context. answer now receives a small service struct holding the api and the slots. Once the request has fully arrived, it asks request_arrived whether the connection still has its place, passing api->authenticated(r) so that a token holder can keep a reserved place. If the slots let the connection go to make room, answer returns MHD_NO and sends nothing. finished tells the slots the request was answered. Building the response moves into send_answer so the new refusal path can reuse it. http_api needs a const authenticated method. When neither a token nor users are configured, every request counts as authenticated.

Option parsing stores both settings in a slot_limits. --request-timeout is accepted from 0.1 to 3600 seconds and defaults to 5. --connections is a whole number from 4 to 400, and the reserve is set to a quarter of it. The usage text describes both.

The framing check runs on the first callback, before any of the body is read. If both Transfer-Encoding and Content-Length are present, the request gets a 400 with "Connection: close" and is logged through log_refusal. A proxy in front may pick either header, so the body's length is ambiguous. Shutdown becomes ordered: stop accepting, stop the line workers, then wait up to kFinishSeconds (10 s) for answers in flight, then stop the daemon. If that wait runs out, relkad says so, but it still stops.

Tests need to pin down several things. The hostile-request table gains a FramedTwice case, a PUT with both headers, which must get 400. The test helper that starts a server waits for any HTTP status instead of 200, because a server that wants a token answers 401 while it is ready. Beyond those, tests should show three behaviours. A client that trickles its request is closed once the request timeout passes. With the ordinary places held by silent connections, a token holder is still served. A request under way when SIGTERM arrives still gets its answer.